Loading a listings file from the data folder goes wrong when something odd sits under the file's name. If a FIFO or a folder has that name, it is reported as missing, or the open may simply wait. The only cap on a file's inflated payload is INT_MAX, so a file whose trailer claims a huge but plausible length makes the loader ask for a vast amount of memory. A non-regular entry should be reported as a damaged file. A payload far beyond what real listings need should also count as damaged, not be allocated.

Today openDataFile calls stat on the path only to see whether it exists, then does a plain open with O_RDONLY. A FIFO passes that stat, and a plain open on it can block until some writer appears. A folder passes too, so loadDataFile goes on to treat it as a file. When anything fails, the caller only ever sees -1, and loadDataFile maps that to Missing. On size, loadDataFile already rejects a length that is zero, exceeds maxInflatedLength(deflateBytes) or is at least INT_MAX. A length that honestly inflates within the ratio bound can still run to hundreds of megabytes.

I'll route the open through the shared openRegularFile helper, which the settings, calendar, container reader and update stamp code are moving to as well. It returns an fd plus an OpenResult, so I can give openDataFile an optional OpenResult out-parameter, defaulted to null so existing callers keep working. loadDataFile then says Damaged when the result is NotRegular and Missing otherwise. Other open failures, such as permissions, are still reported as Missing, as before. For size, I'm replacing the INT_MAX test with a named kMaxPayload of 64 MiB in the header. That keeps the limit documented next to DataFileStatus. Note the comparison changes from >= to >, so a payload of exactly kMaxPayload loads.

Tests should pin down that a payload of kMaxPayload + 1 that really inflates is Damaged, and that highly compressible data within the bound still loads. It would also be worth checking that a FIFO or a folder named chanels.dat gives Damaged promptly, without hanging.